The check for whether a segment crosses one of the add-on's constraint lines gives a plain yes or no. Today it answers "no crossing" whenever the host will not list the lines, will not filter or read one of them, cannot switch to the floor plan database, or fails to read a line's data record. A line the host withheld may be exactly the one crossed. Callers then go ahead as if the path were clear. The check should tell three things apart: a crossing, no crossing, and a host refusal. Callers can then stop instead of trusting a silent "no".

Right now SegmentCrossesConstraintLine returns a bool. It returns false if ACAPI_Element_GetElemList fails, and it quietly skips any line that fails ACAPI_Element_Filter with no bits or fails ACAPI_Element_Get. It also skips a line when the switch to the floor plan database fails. It ignores the error code from ACAPI_Element_GetUserData in both branches. Every one of these failures ends up looking like "this line is not crossed". The function exists to catch crossings, so a skipped line is an unchecked line and not a negative answer.

I will change the return type to int32_t: 1 when a line crosses, 0 when none does, and -1 when the host refused. I prefer this to a bool with an out-parameter because it matches how FindElementByGuidAnyType already reports, since that also returns 0 or -1. A filter call with no bits should pass every listed element, so a false result there can only mean the host refused. I treat it as -1 and not as "not mine". I keep the GetUserData result in a local. I check it only after the 3D model database has been switched back, so an early return never leaves the host in the floor plan database. On failure I call BMKillHandle on data.dataHdl before returning, in case a partial handle was allocated. Lines that share an end point with A or B are still skipped, and the kind check is unchanged. A line that is simply not a constraint line still continues to the next one.

The declaration's comment needs the three-valued meaning spelled out. Every caller needs a look, because code that tests the old bool would now count -1 as true, a crossing. That may happen to be the cautious reading, but each caller should handle -1 on purpose, probably as an error. The same treatment is going into other readers such as ForEachRecorded, ReadTerrainPointSets and FilterWallsByChangedTerrain, so this one should follow the same style.

Tests should cover these cases. A crossing gives 1. No lines, or lines only touching at A or B, give 0. A failed element list, a failed filter, a failed read, a failed database switch and a failed user-data read each give -1. After a user-data failure in the 3D window, the current database must be back on the 3D model.